The filled-chart code behind the report's chart pages carries more than it needs. It keeps a per-part copy of how many named lines each part has, which is information the part already holds. It also has a hide helper that nothing seems to call, and index-based loops where direct iteration would read more clearly. The comment on the calculated main window is also vague about what it stands for. I want this code trimmed and the comment made clear, with the pages drawn exactly as they are today, so the code is easier to trust and maintain.

FilledChart copies the template's parts at construction. Alongside them it builds m_lineCount, one entry per part: the size of lineNames for Strokes parts and zero for every other kind. Its only reader is addSegment. That function mirrors ChartCanvas::addSegment and looks for an identical drawn segment only past the leading named lines, so a drawn segment never knocks out a named line. The count is a snapshot of part.lineNames.size(). It matters only for Strokes parts that are not groups, because addSegment skips everything else before it reads the count, so the zeros for other kinds are never used.

I'll drop the cached vector and read part.lineNames.size() at the point of use. This only holds if lineNames stays fixed after construction. As far as I can tell, apply changes field texts, hidden state and stroke contents, not the list of line names, but I still need to check every place that writes lineNames. If something did grow that list, the cache would already disagree with the parts, so reading it live is the more honest choice either way. The other option is to keep the cache and keep it in sync, which is more state for no gain. With the index gone, findLine and addSegment can both use range-for over m_parts. In addSegment, the index existed only to reach m_lineCount; in findLine, it only ever reached the part itself.

I want to remove hide(). It builds a ChartState with one hidden name and passes it to apply. I need to search for callers first. If there are none, it is dead code, and anyone who needs it can use apply directly. I'm also rewording the CalculatedMainWindow comment. It should say that it is what a chart window reads when the user opens it after that calculation, and that nothing is written to it. The current wording, about writes going nowhere, suggests the writes are quietly thrown away.

The output must stay the same. A test should build a template with a Strokes part that has named lines, then add a drawn segment with the same ends, colour and width as a named line. The named line must survive. A second identical drawn segment should replace the earlier drawn one rather than pile up next to it. Group parts and non-Strokes parts must stay untouched. Rendering an existing report page before and after this work should give identical drawing lists.